Scenes can only be saved and recalled from matrixctl. The desktop matrix page has no way to keep the routing it shows as a named scene or to bring one back. An operator at the panel wants to save the current routing under a name, pick a saved scene from a list, and recall the first nine with Ctrl+1 to Ctrl+9. A recall should switch only the outputs that differ. An unknown scene, or an output that did not take, should be reported. The panel and matrixctl should keep treating scenes the same way, including scenes one saved and the other recalls.

Today CtlRunner does all the scene work itself. SceneSave uses ReadRoutingThen, which drives a MatrixEngine and collects each inputReported into a map. It then requires every output from 1 to kShownPorts to have been read back, and otherwise finishes with kRefusedOrTimedOut and "output %1 was not read back". After that it builds a MatrixStore at the default path and a SceneBook keyed by MatrixKey(request_), and saves. SceneRecall looks the name up case-insensitively and lists the known names (or "none saved yet") when the name is missing. It reads the routing, then hands a RoutingBatch the wanted pairs up to kShownPorts along with the shown routing, so only differing outputs are switched.

None of that can be reached from MatrixPage. The page has its own MatrixEngine and reports through message boxes, not exit codes. Copying the read-then-save and read-then-diff logic into the page would let the two drift apart. So I'm moving it into a SceneOperations QObject. It takes a MatrixEngine, a SceneBook and a parent, offers Save(name) and Recall(name), and emits finished(Outcome). It also exposes Current() for the scene saved or recalled, and Batch() for the recall's RoutingBatch. I could lift only ReadRoutingThen into a shared helper, but the missing-scene check, the completeness check and the diff would still be duplicated. Reporting every failure as an Outcome lets each caller map it its own way. The CLI uses ExitCodeOf(outcome.kind) and ProblemOf(outcome, Peer()). The page shows Refused and InvalidInput in a warning box and leaves time-outs and a lost link to the notices that already cover them.

In CtlRunner, both commands now call Drive(new MatrixEngine(context_), nullptr) and disconnect operationEnded from OnOutcome, since the scene operation, not the engine, decides when the command ends. SceneOperations is parented to the engine so it goes with it. The MatrixStore becomes a member, store_, initialised from DefaultPath. The SceneBook is passed by value and probably keeps a reference to the store, so a local store would not outlive the asynchronous work. ReadRoutingThen and its declaration go away, and the header gains the MatrixStore include.

Recall has an edge case. A failure can come before anything was switched, because the scene was not found or the routing was not read. It can also come after the batch ran and some output refused. I tell them apart by whether Batch().Results() is empty. An empty result with a failed outcome gets a plain Finish with the problem. Otherwise PrintBatch reports per output as before, with the scene's name from Current(). Save prints the scene from Current() on success. The exit codes that used to be hard-coded as kBadUsage and kRefusedOrTimedOut now come from ExitCodeOf, so the existing matrixctl scene tests still need a look to confirm the codes and messages they expect.

On the page side, MatrixPage gains SaveScene and RecallScene, plus a scenes_ pointer that is replaced on each call. It also gets a "Save scene..." action that asks for a name, and a "Recall scene" menu that rereads the book each time it opens, because matrixctl may have saved a scene since. Nine hidden actions give Ctrl+1 to Ctrl+9 and resolve by position at trigger time. Report(Outcome) shows what did not take.

The test should save "Film" from query replies and check that the stored routing matches what was read. It should trigger the Ctrl+1 action while output B shows a different input and assert that exactly one switch, Switch(3, 2), follows the four queries. After read-back there should be no report and output B should show 3. Recalling "Bar" should produce the report "There is no scene 'Bar' (Film).". The store file should be removed before and after the test.